Searching ahead for the next moment a sky holds a given aspect pattern is slower than it needs to be. At every sampled moment the whole pattern count runs, every kind, even though the search only cares about one. The search should do only the work its chosen kind needs. The answer must stay exactly what the full counting gives, including the rule that a smaller stellium counts as zero once a larger one is present. This also needs a test that holds the single-kind count equal to the full count across many real skies.

Right now FindPatternMoment steps from dblFrom to dblUntil. At each step it fills the longitudes, builds a PatternSky, and calls CountPatterns into an array of intNumPatternKinds counts. Then it reads the one entry for query.intKind. So every chart pays for every search in kSearches, and only one result is used. The header comment even says each chart costs "one counting of the patterns".

The fix I want is a CountPatternKind(sky, intKind) in the patterns module that runs only kSearches[intKind] into a PatternList and returns its intCount. There is one catch. The full counting suppresses smaller stelliums when a larger one exists, as the report does. So for kinds strictly above patSixStellium and up to patThreeStellium, I first run each larger stellium search from patSixStellium upward and return 0 as soon as one finds something. I could instead copy the CountPatterns array logic into the finder and index it, but that is what we have now. Putting the per-kind function next to CountPatterns keeps the suppression rule in one module, and the finder just calls it on the sky it built. The per-chart array in the finder goes away, and the header comment should say the cost is the searches the kind needs.

The risk is that the two counts drift apart, especially the stellium hiding. The tests should pin this with hand-built charts first. Four bodies at 10, 12, 14 and 16 degrees should give one four-stellium and zero three-stelliums. Adding a fifth body at 11 should give one five-stellium. For both charts every kind must match CountPatterns.

Then I'd sweep real skies from EphemerisSource over a century from JD 2451545.0, stepping 8.37 days so the Moon lands in varied places. For each sky I compare every kind and label any failure with the JD. To make sure the sweep isn't passing trivially on empty skies, I'll add up, over all skies, the number of kinds found in each and require the total to be more than 1000. The test file also needs the Longitudes and string headers.